The design window only reacts to Escape, and only to cancel a drag or resize in progress. Users want to nudge, resize, delete and deselect the selected object from the keyboard, and to step through objects with Tab. Each key edit should undo and redo as one step.

Right now DesignWindow::keyPressEvent handles a single case. When a move or resize gesture is under way, Escape ends it with the object restored. Every other key goes to QWidget. I want the key-to-action mapping as a pure function beside the other design rules, keyEditFor(key, shift, control). Arrows move by 1, or by an 8-pixel grid step with Shift, and resize instead with Ctrl. Delete and Backspace delete. Escape clears the selection. This keeps the Qt key decoding testable without a window, and the window only applies the result.

In the window, the Escape cancel during a gesture still comes first. Key edits apply only while idle. Clearing the selection works even with nothing selected. Move and resize go through editObject so each key is one undoable step. Resize should clamp width and height to at least 1. Tab needs focusNextPrevChild overridden so it cycles objects via model_.objectAfter instead of moving focus. A test should check exact geometries for plain, Shift and Ctrl arrows, an undo and redo of a resize, Tab selection, Delete with undo, and Escape clearing the selection.